The scratch folder that tests make in the shared temporary folder has two weaknesses. Its lock file is created open to everyone, so another user can hold that lock and keep our runs waiting indefinitely. The folder is also emptied and removed by path, so whatever another user leaves or swaps in under its name can send the removal elsewhere, or have it empty a folder that is theirs.

The lock should be this user's alone. If it cannot be, the run should go on without a lock and say so. Clearing the folder must never follow a link. Another user's non-empty folder under the name should stop the run and be left untouched.

Today the constructor opens `<name>-<user>.lock` with `O_CREAT | O_NOFOLLOW` and mode 0666. It takes `flock` non-blocking first, then blocking, and prints that it is waiting. Then `makeEmpty` calls `remove`, which removes a link with `QFile::remove` and anything else with `QDir::removeRecursively`. After that it `mkdir`s with 0777 and aborts if `lstat` shows something that is not a directory owned by `geteuid()`. The destructor calls the same path-based `remove`.

The lock causes one problem. A 0666 file can be opened and `flock`ed by anyone, and a file someone else already put there is simply reused. So another user can hold the lock and keep every run of ours waiting. The folder causes the other. Every step resolves a path in a directory others can write to, so the path can change between the check and the removal. A folder of another user's that happens to carry our name also gets walked and emptied as far as our permissions reach. The suite should never do either.

I want to root everything at a descriptor for the temporary folder, opened with `O_PATH | O_DIRECTORY`, and work relative to it with `fstatat`, `openat`, `unlinkat` and `mkdirat`. Removal becomes a recursive `removeEntry(at, name, path)`. A non-directory is just `unlinkat`ed. A directory is entered only when it is owned by this user, opened `O_NOFOLLOW`, and its `fstat` dev/inode matches what `fstatat` found; its entries come from a fresh descriptor through `fdopendir`. Any directory is then `rmdir`ed, which succeeds for another user's folder only when it is empty. So a file, link or empty folder of theirs goes, and a full one is left untouched. `makeEmpty` stops when something is left. After `mkdirat` it reopens the folder `O_NOFOLLOW`, checks the owner, and keeps the descriptor. `folder()` then works relative to that descriptor rather than rebuilding a path. I also need to keep the last component's name and the descriptors as members, close them in the destructor, and pull in `dirent.h`, `<string>` and `<vector>`. `QFileInfo` is no longer needed.

For the lock, a fitting file is a regular file, owned by the user, with mode exactly 0600. Anything else under the name is unlinked and recreated with `O_CREAT | O_EXCL` and 0600. I add an `fchmod` because the umask could narrow the mode, and then the next run would reject the file. If the unlink fails, as it can in a sticky temporary folder for another user's file, the run cannot have a lock. In that case it prints why and goes on, rather than waiting forever or stopping.

There is a race in the lock. Another run may unlink and recreate the lock while we wait on the old inode. So after `flock` succeeds I compare the name's current dev/inode with the open descriptor, and retry on mismatch. I cap this at 16 attempts, then report that the lock was not taken. A name that vanishes or changes between `fstatat` and `openat` also just counts as a retry.

The tests should pin down a few outcomes. The lock ends up with mode 0600. A link to one of our files, and an empty folder, both handed to `nobody`, are replaced by our own folder, and the link's target survives. A folder of `nobody`'s holding a subfolder, a file and a link makes the run stop with `SIGABRT`, with every entry and link target intact. A forked helper with an `alarm` reports how the child ended, so a hang shows up as `SIGALRM` instead of blocking the suite. Those tests need superuser to hand files to another user.